Every poll does more work than it needs to. Each of the 25 commands in a cycle is built and encoded again on every send. Each reply chunk is copied and decoded one character at a time, even when a healthy line delivers the whole reply in one chunk. I want a cheaper poll loop that puts exactly the same bytes on the line and decodes the same frames. If the host changes the device address, even mid-cycle, the very next command must carry the new address.

Today the cycle's commands go out through write_cmd. As far as I can tell it assembles address, group, command and length, adds the checksum, encodes the result and sends it, every time. The command set is fixed: the three AC commands, one module command for each of the 20 modules, then the two DC commands. So the only input that varies is device_address. I will encode all 25 frames once, into buffers sized by FrameChars(1), and keep the address they were encoded for. The host writes device_address directly as a field, so there is no setter I can hook. Instead, send_command compares the stored address with device_address before each send and re-encodes the whole cycle when they differ. The stored value is an int16 that starts at -1, because 0x00 and 0xFF are both real addresses and neither can serve as "none yet".

On receive, the existing character-by-character code moves into collect(). The new fast path in process only takes a chunk when the receiver is idle and the chunk starts with the start character. The length byte must put the end character inside the chunk, and every character between the start character and it must be in '0'..'?'. Any other chunk falls back to collect(). Tests should pin the address switching at 0x2A, 0xFF, 0x00 and across a cycle boundary, with both cycles still published. They should also show that both receive paths yield the same frames.